The welcome tip shown at startup is missing from the program's list of every window, so it cannot be opened on its own to inspect its layout, wording and buttons. Add it to that list, looking exactly as users see it at launch.

Today the welcome tip is assembled only inside showWelcomeTip in the startup code. That function sizes a WarningDlg wider than the base width, sets the "Welcome" title, enables copying, picks the note icon, sets the OK and "Don't Show This Tip Again" controls and fits the message from StartupChecks::welcomeMessage. Then it shows the dialog modally. None of that setup can be reached from ProgramWindows::everyWindow. Copying the setup into everyWindow would let the two drift apart. So I am moving the setup into a static ListWindow member. It takes the dialog and whether the default library is listed, and both the startup path and the catalogue entry call it.

The catalogue entry has no ListWindow, so it builds a parentless WarningDlg and passes false for the listed flag. That shows the wording for when the default library is not listed. A test should check that the entry builds, and that it carries the Welcome title, the note icon and the two buttons.